The headless run reads its input and saves the figure in blocks and pieces. Nothing yet proves that the size of those blocks leaves the result unchanged. The shipped examples are too small to fill many blocks of each entity store. We want a test showing that small block sizes give the same exit code, error text and saved output as the product sizes, on a large input that has every kind of entity.

The test helpers already build inputs and read buffers: DoubleFromBits, BufferLines and a reader for the examples. None of them makes an exchange file big enough to cross many block boundaries in every store. The worry is that lines, polylines, circles, arcs, points, texts and dimensions each go into stores that fill block by block. A bug at a block end, such as a dropped or doubled record, would show only when an input crosses those ends many times. So I add a helper that writes a UTF-8 exchange file with its mark and the usual hk/hs/hp/lg/ly/lc header. It then repeats a group `groups` times: a line, a two-line polyline block ended by #, a circle, an arc, a point, a text and a dimension made of a msg line and a cs label. Each group moves 100 along x, and y cycles with k % 7 so that the values vary. The circle radius varies with k % 3.

The new test feeds this generator 2100 groups, plus the shipped examples, into RunWithoutDialog, once with and once without the "1" argument. Each input runs with the default BlockSizes and with two small settings. The first setting uses 1 for everything. The second uses 7 records, pieces of 100, 3 piece entities and 5 gathered points. The test expects identical exit code, stderr and saved bytes across the block settings. It declares the helper in the test header with a comment on what each group holds.